The acute toxicity table in the safety data sheet always prints as a single block, from its first row to its last. When it is longer than a page it cannot break and continue on the following pages the way the composition, aquatic toxicity and limit-value tables already do. It should behave like those tables. A table that fits stays whole with its label. A longer one breaks and carries on across pages with nothing lost.

Right now `toxAkutDrucken` ignores its `TSdbPar` argument. It prints label 882 and then calls `tabelleDrucken` on `Toxtests` with -1, -1, so the whole table comes out in one call and cannot be split. The other pieced tables are moving to a shared helper. A header provides `tablePieceNumber` to find the piece from the paragraph kind, and `printTablePiece` runs the row-range callback and returns a `TablePiece`. That shared code now probably also handles the warning when the last piece still cannot finish the table, since the callers stop logging it themselves. I reuse that helper here instead of writing my own piece counting. `tabelleDrucken` already accepts `abZeile` and `bisZeile` and returns the next row, so it plugs straight in as the callback.

The label goes only on piece 1, and the 1 mm gap goes only after the last piece. Two things still need checking. The paragraph enumeration and the piece setup in the table registry need entries for the acute-toxicity pieces, and I have to confirm that every piece kind is routed to this function. A test should cover three cases. A short table prints whole with its label, and the gap comes after it. A table that does not fit the rest of the page moves to the next page together with its label. A table longer than a page spreads over several pieces without losing any rows and without repeating the label.